The main window's public methods carry names that say which widget fired them, not what they do. Examples are the per-button click handlers and the start-up hook. One entry point, AddListEntry, is capitalised unlike the rest of the Qt-style code. Anyone reading the tests or the small driver programs has to map "button 2" to "start saving" in their head. I'd like the window's public operations to have descriptive, consistently cased names. The tests and helper programs should use those names, and behaviour should stay exactly as it is.

Today MainWindow exposes its operations under names tied to controls. Form_Load runs start-up by forwarding to window::Form_Load. PushButton1_Click and PushButton4_Click hand off to m_adder. PushButton2_Click hands off to m_run. PushButton5_Click, PushButton6_Click and PushButton7_Click do the clear, sample-loading and output-folder work inside a Trap. AddListEntry appends a path to m_files. RemoveSelectedEntry, ListView1_OLEDragDrop and AddStartPaths round out the surface. None of these names say what happens, and the casing is mixed: PascalCase and underscores sit beside camelCase members like progressValue and fileList. Where these forms come from is unclear. They simply don't fit the rest of the class.

The fix I want is a straight rename to intent-revealing camelCase names. addListEntry, startUp, startSaving, addFiles, addFolder, clearList, loadSamples, chooseOutputFolder, removeSelectedEntry, addDropped and addStartPaths read as what they do. I could instead keep the old names and add descriptive wrappers. That would leave two spellings of every operation and keep the confusion alive, so I'd rather rename outright and fix every caller in the same step. The same applies to the layers beneath. The adder's and run's members get matching names, and the Trap Location values for the three inline handlers become ClearList, LoadSamples and ChooseOutputFolder. Otherwise the reporter would keep naming buttons while the methods name actions.

In this run-test file the only change is mechanical. Each f.window->AddListEntry(...) becomes f.window->addListEntry(...). The arguments stay the same, including the case that passes f.window->fileList().text(1) and the one that adds a path to a missing gone.xlsx. One thing I deliberately leave alone: the tests still drive the UI through clickButton(f.window.get(), "PushButton2") and findChild lookups such as "ListView1", "ProgressBar1" and "Text2". Those are Qt object names on the widgets, not method names. Renaming them would be a separate change touching the UI construction. For this pass the widget object names stay and only the C++ method names move.

Other callers need the same treatment. The two small driver programs call Form_Load, AddListEntry and PushButton2_Click directly on the window, and they need startUp, addListEntry and startSaving. The file-list tests call PushButton5_Click, AddListEntry and AddStartPaths. Their test slot addExcelFilesTakesTheDialogsSelection is worth renaming to addFilesTakesTheDialogsSelection so it tracks the new method name. Any signal connections wiring buttons to these slots, the declarations in the header, and the Location enum definition also have to follow. I still need to grep for the old identifiers across the project to be sure nothing else refers to them.

The behaviour of the bodies must not change. clearList still checks isBusy() inside trap step 100 before clearing. loadSamples still returns early when loading fails, before the question. chooseOutputFolder still reads Key::LastFolderDot and appends a trailing '/' when missing. removeSelectedEntry still returns when busy or when the list is empty. The trap step numbers stay as they are, so any reports keyed on them remain comparable.

For verification, the existing tests are the pin. Every run-test case already asserts what it cares about: dialogs shown, files written to the output folder, progress-bar movement, list counts while busy, warnings for missing files. If those pass unmodified apart from the call spelling, the rename is behaviour-neutral. Compiling the driver programs confirms no caller was missed, and a search for the old names should come back empty.